The demo/scripted walkthrough that drives the UI against simulated instruments adds devices by calling the device column's by-hand slot directly. That skips the path a real user takes through the main window's menu bar, so the script no longer exercises what users actually do, and it may report "idle" while the main window is still busy restoring a device's state. The script should add devices the way the menu does, and it should wait until the window has finished any recall before moving on.

Today the walkthrough adds each VXA-2 by calling column->slot_add_device_by_hand with a resource and an empty node. It then waits with instruments_idle, which only checks each ui_device_item_t in the column for is_busy() and settings_in_flight() > 0. If adding a device through the menu goes through the main window and triggers a recall of stored settings, that work happens before or around the column. The column's items can look quiet while the window is still busy, so the next step would start too early.

I'll emit window->menu_bar()->signal_add_device with the model, the resource and an empty pugi::xml_node. That is the route a menu action takes, so whatever the window connects to that signal runs too, and a direct slot call into the window would miss it. The four add sites need this: the first VXA-2, the devices found by the listing loop, the wrong-model VXB-1, and the slow VXA-2. For idleness, I'll walk QApplication::topLevelWidgets(), qobject_cast each one to ui_main_window_t, and return false if any window reports is_recalling(). Searching top-level widgets avoids passing the window into the helper, and the helper's signature stays the same. A null cast just skips that widget. I still need to check that is_recalling exists on the window and goes back to false once a recall fails or finishes, or spin_until would hang.

A run should pin down three things. Each add step ends only after the window's recall and the device's settings traffic are both quiet. The wrong-model case still settles. The slow instrument's settings steps still end only once it has answered.